The note at the top of the registry store explains why the database keeps SQLite's rollback journal instead of WAL, but it gives only the speed cost. A future maintainer could switch to WAL unaware of the other breakages. The note should record every reason, including why the durability cost is acceptable.

The opening comment justifies each choice the store makes: open once and never close, no schema work on an existing database, lazily prepared statements, no preallocated memory, and the rollback journal. For the journal it says only that WAL makes each run that finds no other process at work rebuild the shared-memory index, which made the settings read about a fifth slower. That reads like a tuning preference, so someone might trade it away. There are harder reasons. The database is never closed, so the WAL log is never checkpointed on close and can keep growing. In WAL mode a reader has to write the index, so a read-only registry could not be read at all. A commit would also not show up in the file header that registry_watch.cpp watches, so change notification probably depends on the journal mode; I still want to check how that watcher reads the header.

I also want to answer the obvious objection: the rollback journal makes every write a durable, synced transaction. That is acceptable because writes are rare, just the setting and the verbs. The concurrency sentence stays as it is apart from dropping "either way": each call is one transaction, writers lock at BEGIN, and a busy process waits. This is a comment-only edit with no change in behaviour, so no new test is needed. Still, a test that opens a read-only registry, and one that checks a commit is seen by the watcher, would pin down why the journal mode must not change.